The main window gives too little feedback about the document. The title shows no name for an unsaved document and no sign of unsaved changes. A failed save does not say which file failed or why. A file cut short is simply refused, even when most of its script could still be read. There is no recent-files list, and the file dialogs do not remember a folder. Pairs of marks placed around a selection can come out badly nested. The window should show the document's name and unsaved state, explain failed saves, offer what can be recovered from damaged files, remember recent documents and folders, and only place correctly nested pairs.

Right now `UpdateTitle` shows the bare app title when there is no path, and adds " - [name]" once the document has a file. Nothing in the title shows that there are unsaved edits. I'll always put a name in brackets, using 无标题 when the document has none, and add Qt's "[*]" placeholder. `setWindowModified` is driven from `UpdateCommandStates` with `editor_->IsModified()`, so the asterisk follows the same signal as the Save button's enabled state. In the tests, a `Titled(name)` helper builds the expected string, and every old title comparison moves to it. The tests should also check `isWindowModified()` before typing, after typing, and after saving.

The create-failure error is only `kCreateFailedMessage` today, so a user can't tell which path failed or why. I want a second line that holds the path, a full-width colon, and the system's reason. The missing-folder case should therefore end in the text of `strerror(ENOENT)`. The test will split the error on the newline and check each line, rather than compare one full string that would depend on the locale.

A damaged .lsn is refused with `kDamagedMessage`, and the editor keeps the previous document. The earlier part of that test, where a later Save still goes to the old file, has to keep passing. New case: a file cut short inside a clip record, with its script text following it. After the damage message, a yes/no question should list what can be read and what was lost, here the text and a.wav. Answering no leaves kept.lsn untouched. Answering yes loads the text as a new unsaved document with no path. Saving it must not overwrite the damaged file: the save dialog should propose "cut(恢复).lsn" beside it, and the byte size of cut.lsn must stay as written. I'll write the truncated bytes by hand in the test, so the case doesn't depend on the writer.

Recent documents need a menu entry kind, a load from setup.ini at start, and a rebuild after every open or save. The list holds eight entries, newest first. They are stored as 最近打开1 and up, after the existing keys, with no ninth entry. The folder the dialogs start in goes under 最近文件夹. When a file clicked in the menu no longer exists, the user gets a message naming it, and the entry is removed from both the menu and the ini. When the list is empty, the menu has one disabled "（无）" item. While a preview holds the editor read-only, the menu is disabled. The test should click real menu items with the mouse, then recreate the window to check the list persists. It should also check that `ProposedOutputPath` gives 无标题.mp3 in the remembered folder, and a.mp3 once a.lsn is open.

Mark pairs are the last area. A selection that starts inside a no-read span, or encloses one, should widen so the pair stays nested. A selection that partly overlaps a repeat should be refused with the specific `editor_text` message. A 禁读 pair inside a repeat is fine. I'll build a table test over one three-line script that covers every boundary kind, with the rows for open-ended marks bringing short scripts of their own. The test makes each selection with Shift+Right, clicks the toolbar button, confirms the repeat-count dialog with Return, and captures refusals from the message box. It then checks the tagged text, the modified flag, and that the caret sits just after the new end mark.

The last check is the one I care most about. For every row, `ScriptCompiler` must report no repaired marks, so "nested" is judged by the compiler and not only by the text comparison. Rows for open-ended marks, such as a repeat or no-read begin with no end, or an end with no begin, confirm that a stray mark is either refused or absorbed cleanly.